The main deal window still carries the generic name `Form1`, and the standing-figure helpers sit under the admin area even though they are worksheet concerns. Anyone reading the Setup commands, the report chooser or the tests has to know that "Form1" means the deal worksheet. We want the main window to be called the deal worksheet everywhere, and the standing-figure and setup-file helpers to live with the worksheet code. The behaviour of the Setup commands has to stay exactly as it is: same prompts, titles, offered values and files. The goal is clearer ownership and names that read correctly.

Today `SetupCommands` holds a `Form1 &` and reaches its figures through member pointers such as `&Form1::defaultCommission` and `&Form1::setDefaultMini`. It pulls `StandingFigures` from the admin folder and `form1.h` from the worksheet UI. The `Figure` struct in the header stores those getter and setter pointers, `m_form` is a `Form1 &`, and `installSetupCommands` takes a `Form1 &`. The class itself is fine. What is wrong is the name: `Form1` says nothing, and standing figures are worksheet data that have ended up filed under admin.

I am renaming the class to `DealWorksheet` and moving the header to `worksheet/ui/deal_worksheet.h`. `standing_figures.h` and `setup_files.h` move under `worksheet/`. In this file the edit is mechanical: the includes, the constructor signature, the six member pointers in `defaultCommission`, `defaultWarranty` and `defaultMini`, and the `installSetupCommands` signature. The header changes to match: the forward declaration, the `Figure` member-pointer types and `m_form`. The prompt strings, titles, offered defaults ("30", "30", "100") and the `StandingFigures::*File()` calls stay as they are. The warranty comment about "0" also stays. I am not adding a typedef alias for `Form1`. A lasting alias would keep the confusing name alive, so I rename the class cleanly instead.

Elsewhere, `ReportChooserCommand` needs the same rename. While I am there, its `installReportCommands` helper goes, and the program start-up builds the chooser and wires `tbrSalesLog` itself. The existing setup-command test switches to `DealWorksheet` in its `FigureCase` table and fixture. It should still pin down the same things: each figure's prompt, title, offered value and file name (dc.dat, war.txt, mini.txt), and that answered figures are stored and written as typed. I still need to check for any other includes of the old paths so the build does not break.